The editor window builds its edit session, but the session no longer carries any speech-recognition or export engine. As it stands, transcribing or exporting from the editor has nothing real to run. The app should connect the real engines when it opens the editor.

The session has been made engine-agnostic. `EditSession` now takes transcription engines and a movie exporter through setters, so tests can inject scripted versions. That means `openWindow` in the app has to supply the real ones. Today it creates an `EditorWindow`, wraps it in a `Window`, names it "editor" and titles it "Монтаж". With nothing attached, a transcription or export request from the editor probably does nothing useful.

The `installEditJobs` helper sits next to `SpeechEngines`. It sets a `SpeechEngines` instance, which picks either the Apple transcriber or Whisper, and a `SessionExporter`. I call it on `content->session()` right after creating the window, inside the `if (!editor_)` branch, so it runs once per window. I don't put the wiring in `EditSession`'s constructor, because that would drag the engines back into the core. I also need the include. The scripted-engine tests cover the session's behaviour. It is still worth checking that `session()` returns a reference that lives as long as the window.